Labs often keep one folder a day and save each day's gel under the same name, for example day1/gel and day2/gel. When one of these gels is open and another command reaches the other file, the two get confused. That command can be the lane map, All Lanes with an image list, lane names from a file, or Match All Lanes on a chosen file. Lanes can come from the wrong gel, selections can land in the wrong window, and the wrong gel's saved analysis can be changed. An entry that holds a folder path should mean that exact file. A bare name should keep matching by name.

Today, an open image is matched to an entry through same_image_name. It strips the extension from both names and compares them without regard to case, so it never looks at the folder. A list entry or a chosen path for day2/gel therefore matches an open day1/gel window. The report or match then reads the open gel's lanes, or writes lane names into it, when it should have used day 2's file. I plan to replace the name-only lookup with one that takes both a path and a name. When the entry's path contains a '/', it compares against the image's file_path, either as an exact string or through std::filesystem::equivalent. The error_code form of equivalent is needed there, because a file that is gone must not throw. Without a '/', it falls back to the old extension-stripped, case-insensitive name comparison. Keeping that fallback means name-only files, such as lane-name files resolved against the images folder, keep working. Callers that used gt_find_image_window with a name alone probably all need a look, so that each one passes the path when it has one.

The tests need two saved gels with the same name in two folders and different lane layouts. In the test fixture I add a helper that creates the subfolder and writes a gel there. It adds one lane per band row, at x = 30 + 60(k−1), names each lane "<folder>-<k>", and sizes each band as 1000 − y. It then saves the gel with its analysis and clears the modified flag. A second helper saves day 2's gel with two lanes (rows 50 and 90) and closes it, then leaves day 1's gel open with one lane (row 70). It returns day 1's record and writes both paths into its arguments. The fixture also needs new includes for filesystem, initializer_list and analysis_io.

The tests should pin down several things. The All Lanes report reads day2-2 and never day1-1. A lane-name file does not rename day 1's lanes. A match on day 2's path gives two rows, both with day 2's path. After a lane-map click, day 1's selection is left alone. Most important, once day 1's gel is saved and reopened, it still has its own single lane and its band at row 70.